When a multiple selection's value is a State, it is unwrapped by recursing into its value. A State that holds itself, or that is chained through an endless run of States, makes this recurse forever, and the process can crash instead of reporting an error. Nested States should still resolve to their plain value. A self-referencing or absurdly deep chain should raise a clear ValueError.

Right now keys_of checks whether chosen is an instance of State. If it is, it calls itself on chosen.value, and it does this with no bound. Ordinary nesting works fine that way. But a State whose value is itself, or a cycle of States, never reaches a plain value, so the C++ stack grows until the process dies. I'd like to pull the unwrapping out into a small helper. The helper loops over .value while the object is a State, with a fixed depth limit, and raises PyExc_ValueError with a message that says what went wrong. I prefer a loop with a counter over keeping the recursion and adding a depth argument, because the loop keeps the stack flat and lets other code reuse the same unwrapping. I'm choosing a plain depth cap instead of tracking identity to detect cycles. It's simpler, it catches both cycles and silly depth, and 100 levels is far past any real nesting.

After unwrapping, keys_of keeps the same logic: falsy means an empty list, and a non-list, non-tuple value gets wrapped in a tuple. The parameter becomes value so chosen can hold the unwrapped object. Other places that unwrap State by recursion probably need a look too. Tests should cover these cases: a State of a State of a list gives its keys, a self-holding State raises ValueError, and a chain exactly at the limit still works while one level more raises.